Print layout walks the page content by recursion, so content built through the API with very deep nesting can run the stack over and crash. Content nested deeper than the parser's own element-depth limit should instead be refused with a clear error.

The print filter's layout recurses over each region document. The parser already caps element depth, but trees assembled through the API are not held to that cap. Before LayoutPages runs, I want to check every region document against the parser's limit and throw an EXpException if any is deeper. The check itself must not recurse, or it would hit the same overflow it is meant to prevent. WalkDescendants already keeps its own stack, but its visit callback only receives the node, not how deep it is. So I am adding a sibling helper, NestsDeeperThan, built the same way.

In that helper, the size of its explicit stack, taken when a child is reached, is that child's depth below the root. It returns true as soon as that size exceeds the limit, so a very deep tree is rejected without being walked in full. With a limit of zero, any child at all counts as too deep. A test should build a tree exactly at the limit and confirm it is accepted. It should build one a level deeper and confirm it is refused, and check a very deep chain without crashing.